The deployment file lists the hosts and trust anchors for every program a run starts, yet it is read from wherever it sits. Another user who can edit it, or replace a folder above it, could pick those programs. Such a file should be refused with a clear error.

Right now LoadDeployment takes DeploymentFilePath() and opens it with MappedFile straight away. It looks at neither owner nor mode, and it doesn't check the folders above the file. I plan to run the path through CheckPathProtection before opening it. That walks from the root down, links resolved, and requires every part to belong to root or to this user and to have no group or other write bit, except sticky folders. A kOpenToOthers outcome gets its own DeploymentError message explaining that other users may change the file. Anything else that isn't kProtected, such as a missing or unfollowable path, is reported as "cannot be read", the same as a failed open.

I'll open protection.resolved and not the original path. A link along the way could be re-pointed between the check and the open, and the resolved path is the one that was actually inspected. The empty-path early return stays before the check. As for tests, three cases are worth pinning: a deployment file that is group-writable, one reached through a group-writable folder, and one that is protected but reached through a link. The first two should be rejected and the third accepted.